Readers of settings files, placed figures (EPS, DXF), the job driver's pattern and data files, and page files use plain line reads. So a file with no line ends, or with one enormous line, grows memory without limit. Each such reader should stay within a fixed memory bound. It should pass over a line too long to be real, and it should never act on a truncated fragment of one.

Today every one of these callers reads with ReadLine, which keeps the whole line however long it is. The buffered file class already has ReadLineBounded, which stores at most maxStore bytes, reads past the rest and reports the cut. That caps memory, but a caller using it directly would get the first part of a long line as if it were the whole line. In a kinsoku or DXF file, parsing that fragment could yield a key or value the file never said. Real lines in these files are far shorter than any plausible bound, so a cut line can only be garbage. I would rather turn it into an empty line, which every reader already skips or treats as nothing. The lines that follow are still read.

I'll add a small inline wrapper on top of ReadLineBounded, plus two bounds. The 1 MB bound covers settings, EPS, DXF and the pattern file. The 16 MB bound covers page files and record texts, since record data is bounded at 16 MB. Then I'll switch each caller over and update the comments in the EPS, DXF and InsFile headers. A test should feed a kinsoku file with a line over 1 MB, then check that the later T: line still takes effect and that nothing is logged.